The rules for packing a value into an FFMixed are written out more than once. The dispatcher has its own private helpers for numbers, pointers and float bits. The plugMain entry point builds its failure result by hand. The dispatcher tests keep their own copies of the same conversions. If one copy drifts, for example by forgetting to zero the upper half before storing a 32-bit number, the host could read a garbage word as a pointer. Every place that talks to the host should use one shared definition of these conversions, and behaviour must not change.

Right now the dispatcher's anonymous namespace defines Number, Pointer, FloatBits and FloatFromBits. Number clears PointerValue and then writes UIntValue into the low 32 bits, so a host reading the whole word sees exactly NULL or 0xFFFFFFFF. Pointer stores a const-cast pointer. FloatBits and FloatFromBits memcpy between a float and a 32-bit word. plugMain's bad_alloc handler repeats the zero-then-write sequence inline. The dispatcher test file has its own FloatOf, Number, PointerTo and FloatBits. Its FloatBits starts from Number(0), so the upper half is clear. That is the same effect as the dispatcher's version, but it is written differently.

The problem is duplication of a rule that matters at the ABI boundary. The zero-then-write order is the whole point of Number, and a test that carries its own encoder can agree with a wrong one. I want one header in kit, included by the dispatcher, plugMain and the tests, with MixedNumber, MixedPointer, MixedFloat and FloatOf in namespace ffgl. The dispatcher keeps only Fail and PointerOrFail locally, rewritten in terms of the shared helpers. They express dispatcher policy, not encoding.

I could instead move the dispatcher's existing private helpers into its header. But plugMain and the tests would then depend on dispatcher internals just to build a return value. A small standalone header keeps the encoding separate from dispatch. FloatOf takes the whole FFMixed rather than raw bits. That lets FF_SET_PARAMETER read set->NewParameterValue directly instead of reaching into UIntValue, and it matches the call shape the tests already use. The MixedFloat path must still zero the pointer half first, like MixedNumber, so the float result looks the same as before.

Edge cases. MixedPointer(nullptr) for FF_GET_PLUGIN_SHORT_NAME must still give an all-zero word. MixedNumber(0) for the extension and separator counts, and the FF_FAIL from the bad_alloc path, must keep the upper half clear. The FF_GET_PARAMETER, FF_GET_PARAMETER_DEFAULT and element-value float paths must round-trip the bit pattern exactly, with no arithmetic conversion. I'll check that the new header includes <cstring> for memcpy. The dispatcher still uses memcpy in CopyToHostBuffer, so its own include stays.

Other changes follow. plugMain's handler becomes a single MixedNumber(FF_FAIL). The test file drops its local encoders. It keeps thin Number and PointerTo wrappers so existing call sites don't churn, pulls in ffgl::FloatOf, and builds SetParameterStruct and SetParameterElementValueStruct with ffgl::MixedFloat. Other kit sources may hand-build FFMixed as well. I'd grep for PointerValue = nullptr before calling this done.

For tests, the existing dispatcher suite already drives every code through the shared helpers, so behaviour is pinned end to end. A direct check is worth adding too. MixedNumber(FF_FAIL) should compare equal, as a full pointer-width word, to 0xFFFFFFFF with the upper half zero. MixedPointer(nullptr).PointerValue should be null. FloatOf(MixedFloat(x)) should return x bit-for-bit for ordinary values and for a negative zero.